The converter always writes its text files in GBK. Anything GBK cannot hold, such as emoji or "ß", turns into "?" in the output, even when the source page is UTF-8. Users who work with such pages need a way to get UTF-8 or GB18030 output instead. GBK must stay the default so existing users see no change. The choice should be made from the File menu and remembered from one start of the program to the next. The preview boxes and imported link labels should show exactly what the chosen encoding keeps, so users are not surprised by the files.

Right now the window treats every piece of text as ANSI. SetBoxText pushes bytes through AnsiToQString, BoxText reads them back with QStringToAnsi, and the command entry points (sources::ImportWebLinks, RunConversion, PreviewSource) get no information about an encoding. That fixes the output at GBK and squeezes everything the boxes display through it as well. So the fix has two halves. The window has to hold an encoding choice and pass it to the commands. The boxes have to stop reencoding, so the commands can decide what ends up in them.

For the boxes, I'll switch them to UTF-8 with the existing FromUtf8 and ToUtf8 helpers and drop the ansi_qt.h include from this file. That moves responsibility for showing "?" in GBK mode onto the commands: they need to turn text into the target encoding and back into UTF-8 before handing it to the box. Those command files and their signatures still need a look. I expect ImportWebLinks and PreviewSource to take a sources::TextEncoding as a trailing argument, and RunOptions to gain an encoding field. In RunConversion I'll copy the caller's options and overwrite the encoding with encoding_, so no caller can slip in a different one.

For the choice itself, I'll hang a "输出编码" submenu off the File menu, after the run action and before the separator. It gets three checkable actions in a QActionGroup: "GBK（默认）", "UTF-8" and "GB18030". Each action stores its enum value as int data and calls SetOutputEncoding when triggered. SetOutputEncoding updates encoding_, checks the matching action, and writes the value to QSettings under "qoril"/"qoril-html2txt", key outputEncoding. It has to tick the action itself because tests and other code call it directly, not only through the menu. I considered the enum's integer as the stored value, but stable names ("utf-8", "gb18030", "gbk") survive reordering the enum and are readable in the config file. EncodingFromSettingName sends anything it doesn't recognise to GBK, which covers a missing key, an empty value and a hand-edited value like "latin9". In EncodingSettingName, the kGbk case breaks out and falls through to the "gbk" return, so an unhandled value also ends up as GBK.

The encoding is read inside BuildEncodingMenu, while the menus are built. That means encoding_ is set before any command can run, and the action matching the saved value starts out checked. I'm using QSettings directly instead of passing it in because the window is the only user of this setting.

On the header side, MainWindow needs an OutputEncoding() accessor, SetOutputEncoding, BuildEncodingMenu, an encodingActions_ list and encoding_, plus a forward declaration of QMenu. The comment on SetBoxText changes to describe UTF-8.

Tests have to keep away from the user's real settings. Each test case should turn on QStandardPaths test mode and clear the store in initTestCase. The menu test needs to check that File now has "输出编码" in fourth place. It should also check that the submenu lists the three choices with GBK ticked, that triggering GB18030 stores "gb18030", that a new window starts on GB18030 with its action ticked, and that an unknown stored value gives GBK. A conversion test with "😀 ß 中 €" should pin down the preview text and the written bytes for each encoding: question marks under GBK, the original characters under UTF-8 and GB18030. It should reset to GBK afterwards so later tests aren't affected. Another test should check that a link label imported under UTF-8 keeps "Café 😀".